FT10 given with no level is documented as shading at 100 %, and pattern 21 with none as pattern 1. Per-type fill options should hold until given again, so a bare FT10 shades at the level given last. The documentation must say this plainly.

The header comment now reads as if each FT statement starts fresh. A missing level means 100 % and a missing pattern means 1, even though the options for 3, 4, 10 and 21 are already kept apart per type. That misstates the sticky behaviour HP-GL/2 expects, where FT10,30 followed later by FT10 should still shade at 30 %. I am rewording the defaults as holding "until a level is given" and "until one is given". I am also adding that the kept options hold until given again, and I spell out the FT10 case because it is the one most likely to be misread.

The code that parses FT and keeps the per-type options still needs a look, to confirm that an omitted parameter really keeps the stored value rather than resetting it. A test should pin down that FT10,30 then FT10 shades at 30 %. It should also check that a type never given a level still shades at 100 %.